When a detected camera's product or camera name contains characters that INI files treat specially, such as commas, semicolons, backslashes, equals signs or quotes, the result file reads back with a different or broken value. Reading the result file as INI should return each name exactly as it was detected.

Today DetectionLoop::writeResult formats the file by hand as "productName=%1\ncameraName=%2\n" and commits it through QSaveFile, so a reader never sees half a file. The test reads the result back with QSettings in IniFormat, which probably does the same as the real consumers. That reader gives meaning to ",", ";", "\\", quotes and possibly "=", so a raw name such as Odd,name;x\y="q" is read back as a list, cut short, or unescaped. The fix is to write the file with the same machinery the reader uses, so escaping matches on both sides. Hand-written escaping would mean copying QSettings' rules and hoping they agree.

QSettings cannot write through QSaveFile. To keep the all-or-nothing write, I remove any stale "<result>.new", write the settings there, sync, and check status(). Then I rename it over the result path with std::rename on the encoded names. The test sets a registry product name holding all of those characters and checks that both productName and cameraName round-trip through QSettings.